The audio tests each roll their own way of running a call on a separate thread and waiting for it with a deadline. The device tests have a private helper that polls a flag, and the music test's sound-font check repeats the same flag-and-sleep loop inline. I want a single shared way, in the audio test support, to run work with a time limit, check whether it finished, and still join or abandon the thread cleanly. Then every "this must not hang" check behaves the same way. Also, the comment about the stuck sound server sits above the wrong test and should move to the test it describes.

Today the device test file has a local `returnsWithin`. It starts a thread that runs the work and then sets a `std::atomic<bool>` held in a `shared_ptr`, so the flag outlives a detached thread. The caller wakes every 10 ms until the flag is set or the limit passes, then joins or detaches the thread. The music test `ASoundFontThatIsNoRegularFileIsRefusedAtOnce` builds the same thing by hand: a stack atomic, a lambda that sets it, and a polling loop with a 20 s limit. After that it always calls `join`, unblocking a stuck FIFO reader first by opening and closing the pipe. So there are two copies of the same idea, and both poll when they could simply wait.

I'll move this into the shared test support header and source as a small class. Its constructor starts the work on its own thread, with a `std::promise<void>` moved into the thread and set once the work returns. Waiting with a limit then becomes `future::wait_for`, which needs neither a sleep loop nor an atomic. The promise's shared state keeps itself alive even if the thread is abandoned, which is the job the `shared_ptr` does now. The class also gets an explicit `Join` for the music test, which has to wait for the end once it has unblocked the FIFO. A plain free function would not cover that case. On top of the class, a one-line free `ReturnsWithin` keeps the device tests as short as they are.

The destructor needs care. If the thread is still joinable, it checks the future with a zero wait. If the work has finished, it joins. Otherwise it detaches, as the current helper does on timeout. After `Join` the thread is no longer joinable, so the destructor does nothing. In `ReturnsWithin` the temporary object is destroyed at the end of the expression, so a finished thread is joined right there. The class must not be copyable, since it owns a thread.

Everything else is small cleanup. The `<atomic>` includes go from both test files. The header needs `<chrono>`, `<functional>`, `<future>` and `<thread>`. The device tests switch to the shared name. The misplaced comment about a sound server that never answers moves down to `AStuckSoundServerNeverHoldsTheGame`. The MIDI variable-length writer in the support source also becomes public as `PutVarLen`, probably because other tests want to build their own files. `MakeSmf` keeps calling it, so nothing changes there.

The existing tests are what check this: their limits and expectations stay the same, and only the waiting mechanism changes underneath them. The behaviour to keep is this: work that returns reports true and is joined, work that outlives its limit reports false and is left running without blocking the test, and an explicit join after a timeout still waits for the end.